Long subset-enumeration runs can fit more than 2^31 subsets. The counters of least-squares fits then overflow: the run totals for OLR and CLR fits, the per-output numbers of OLR and CLR fits, and the per-method call and failure counts of the least-squares chain. When that happens the trace and timing summary report wrapped or negative numbers. These counts should stay exact for any run length that can occur, so the reported fit statistics can be trusted on large problems. The MIP and lasso counts and the per-output MIP, iteration and data counts are not affected.

Today the run totals trv_nolr and trv_nclr in Counts are int. So are the per-output arrays numolrs and numclrs, and every trv_olr*_calls and trv_olr*_fails field in LeastSquaresWork. The kernel's count_settled adds a long long n of settled subsets, but it narrows n with static_cast<int> before adding it to trv_nolr, trv_olrdgels_calls and numolrs(k). A single large enumeration therefore wraps these counters. The trace already formats with i9(long long) and already widens the gms+pno sums by hand, which is a sign that someone saw the risk only partly.

I'll widen exactly the counters that count fits to std::int64_t. That means the two run totals, numolrs and numclrs in both OutputArrays and OutputBlock, and all chain call and fail fields. nummips, iterconv, ndataconv, modelsize and the MIP and lasso totals stay int, because they do not grow with the number of subsets. Widening everything would touch far more code for no gain. Several other places have to follow. The reject_stops_chain lambda and the pno/gms reference selection in run_chain take int&, so they must become std::int64_t&. The allocation loops that treat these arrays as one group need splitting, which needs an i8 variant of trv_mem_ensure and an int64 fill. In the trace, the at() defaults must be std::int64_t{0} so the template deduces the new type, and the manual casts can go. count_settled should drop its narrowing casts. I'll also make it leave numolrs alone when k is below 1. Any other reader of these arrays, such as the timing summary, probably needs a check too.

A test should drive count_settled, or a mocked run, past 2^31 and check that trv_nolr, trv_olrdgels_calls and numolrs(k) hold the exact sum. It should also check that the trace prints those values and not wrapped ones.